When a many-level CLASS effect takes the structured road, where it is kept as a diagonal block and a cross block instead of being packed, PRESS comes out wrong. The same goes for selection and choosing by PRESS, and for the fold estimates. The residual and leverage of each row leave out the effect's contribution. PRESS, and selection by PRESS and by CV, on the structured road should give the same tables as the packed road within 1e-9, under GLM, effect and reference coding. This should hold on one thread and on several.

Right now pressOfPage gathers a row's values of the swept columns once. It takes the residual from swept column 0 minus the coefficients, and the leverage from the quadratic form of the gathered values with the swept block. On the structured road the many-level effect's columns are not in that swept block, so two terms are missing. The residual ignores the effect's fitted part, and the leverage q ignores the effect's part of the row's hat value. Both PRESS and the leave-one-out criteria are therefore off whenever the structured effect is in the model.

For the residual I subtract vsfStructuredFitted(m, -1, S, r). That keeps the same split between small and structured parts that fitting already uses. For the leverage I use the block structure. A row puts its effect value x either in one column j or, when it has one value in every column, in the last row of the precomputed tables. Its extra leverage is x² times leverageDiagonal[j], minus 2x times the row's swept small values s dotted with leverageCross row j. The lookup is through the gathered g.col, so the cross table must be indexed by small-column position. q then starts from that value instead of 0, and the existing small-block quadratic is added on top. The tables have to be built by a PRESS set-up on the structured state, as the header comment describes. I should check that this set-up runs before any PRESS or CV pass and that it is rebuilt per fold.

Edge cases: there may be no structured state, or the effect may not be in the model; and a row may have no stored value in the effect's slot. In each case the extra term is 0. Levels with only one row have leverage 1, so they give no finite leave-one-out residual and must match the packed road's handling of that. A test should run forward, stepwise and backward with PRESS, plus CV with random folds and CVDETAILS=ALL, on one and on several threads. It should compare against the packed road within 1e-9 and require the results not to be bit-identical, which proves the structured road was actually taken.